Whenever the reflection sheet redraws, the picture and the numeric readouts each work out the reflection geometry for themselves from the two slider values. I want one redraw to settle the readouts, the reflected ray's direction and the angle arcs once, so the drawing and the numbers cannot drift apart.

Today sTrackBar7Change reads A from sTrackBar7 and F from sTrackBar6. It passes them to DrawReflection, then calls ComputeReflectionReadouts(A, F) separately to fill VrNum12, VrNum16, VrNum13 and the rest. Inside DrawReflection the code calls IncidenceArc, ReflectedDirection and ReflectionArc again on its own. So the geometry behind what is drawn and what is shown is computed in separate places. Any future divergence between those paths would show up as a picture that disagrees with its readouts.

I'll add a ReflectionState value built by ReflectionStateOf(A, F). It holds A, F, the readouts, R in radians, and both arcs. DrawReflection will take that state rather than two ints, and the handler will read r from state.readouts. I prefer this to passing precomputed readouts alongside A and F, because it keeps one source for everything a redraw uses. The arcs become const references into the state, which is fine since the state outlives the draw call.

The test helpers that call DrawReflection(canvas, A, F) must switch to ReflectionStateOf. The existing reflection-law and pixel-ratio tests should still pass unchanged in substance. The reflection-law test still takes the readouts from the freshly computed state and checks them against the drawn rays. Any other callers of the old signature still need a look.